When the signal generator tool sends a QMDF sounding with --qmdf, it always plays the whole recorded flight. A full sounding can be long, and for many tests only the start of the flight matters. Today --seconds has no effect in that mode, so there is no way to cut a sounding short. I want --seconds T combined with --qmdf to send only the first T seconds of the sounding, timed from the sounding's first record. Without --seconds, a sounding should still play in full. The usage text should describe both meanings of the option.

Right now Run picks between SamplesOfQmdf(*a.qmdf) and SamplesOfFlight(a). Only the synthetic path reads a.seconds, which defaults to 600. SamplesOfQmdf loads the file into TMeteoDataRecords, copies mdr.Data, and shifts every record's SRC.flytime so the first record sits at zero. It then hands all records to SondeSamplesFromRecords. So --seconds is parsed and checked against the minimum of 1, then quietly ignored for soundings.

I can't just pass a.seconds through, because it always holds a value. That would cut every sounding to 600 seconds even when the user never asked for a limit. So I need to know whether the flag was actually given. A boolean secondsGiven, set next to a.seconds in Parse, is the smallest way to track that. I could turn seconds into an optional, but the synthetic flight path reads it as a plain double with its default, and I'd rather leave that path alone. Run then turns the pair into a std::optional<double> for SamplesOfQmdf: std::nullopt when the flag is absent, so the whole sounding plays as before.

Inside SamplesOfQmdf I filter after the flytime shift, so the limit counts from the start of the sounding and not from absolute flight time. The rule is std::erase_if on records with flytime >= limit. That keeps records strictly before T, so --seconds 10 keeps flytimes 0 up to but not including 10. The first record is at zero and --seconds must be at least 1, so at least the first record always survives. A limit longer than the sounding changes nothing. Filtering records before SondeSamplesFromRecords is simpler than cutting the sample vector afterwards. It also means the conversion only sees the part we keep.

The usage line for --seconds needs to say it also limits a sounding. A test, or a manual check, should confirm three things. With --qmdf and no --seconds, the output matches today's. With --seconds T, no sample past T is sent and the boundary is exclusive. Synthetic flights behave as before.